The window tests cannot act out another workstation holding the shared database file. That leaves untested what users see when the file is busy: whether the program waits and keeps its windows painted, whether it shows the busy cursor, and whether giving up is reported as "busy" and not as a broken file that ends the program. The tests need a way to hold the file and release it later, so these paths can be checked. A test whose wait never ends should fail within a few seconds instead of hanging the whole suite.

Today the fixture's message-box recorder gives scripted answers first. After those it answers Yes to any Yes/No or Yes/No/Cancel box and OK to anything else. So if the code under test asks "the database is in use by another computer, will you wait for it to be freed?", the recorder keeps saying Yes, and a lock that is never released would loop forever. I make the recorder answer No to that exact text, which lives in `BusyTexts::KeepWaiting`. Scripted answers still come first, so a test can still choose to wait or give up. Without a script, a wait that never ends turns into a failure.

The patience before that question appears also needs bounding. In SetUp I call `Db::SetBusyPatience(3000)`. That is long enough for the locks the tests release on timers, and short enough that a stuck wait fails quickly. TearDown puts `Db::BusyTimeoutMs` back so later fixtures and code see the normal value. Tests that want the give-up path can lower the patience further themselves.

The heart of the change is a helper that plays the other workstation. It opens its own connection through `SharedDatabase::OpenFile`, with a unique name taken from a counter. With no writes it takes `BEGIN EXCLUSIVE`, which blocks everyone. With writes it takes `BEGIN IMMEDIATE`, so readers go on while writers wait, then runs the writes and commits them when it releases. I release it with `QTimer::singleShot` rather than from another thread, and I do that on purpose. A thread would free the lock even if the code under test blocked the event loop. A main-thread timer fires only if the wait yields, so `Held()` being false afterwards proves that it did. At the moment of release I also record whether the override cursor is the busy cursor.

To check that windows stay painted during the wait, a 20 ms timer asks every visible top-level widget to update while the lock is held. An application-wide event filter counts the Paint events that reach widgets in that time. The destructor releases the lock if the test has not, then removes the connection. `Release` closes the database through a local handle, so no copy should still be alive when `removeDatabase` runs. Release is idempotent, because a test may call it explicitly before the destructor runs. Failures to lock, to run a write, or to commit or roll back are reported through EXPECT macros rather than thrown, so a broken setup shows up in the test output.

The header also gets the class declaration and the two busy texts. The tests should pin down several things. A load or draw that meets a held file finishes after the release with no message box, and draws from the rows the other workstation left. A wait that is given up shows `KeepWaiting` and then `Busy` with style 48, ends nothing, and leaves the marks as they were. A refresh whose wait is given up is reported as busy, not as unreadable questions.